The device state refresh runs every few seconds, and two things go wrong when it does. A lasting fault, such as the service being down or a reply that never decodes, writes "failed to get state" on every pass into a log that is never rotated. It should be logged once, then counted now and then, then reported once as recovered. Also, every successful reply is kept whole as the last reply, even when it does not replace the held state. That means two full device states can sit in memory next to the one the client is reading. Only the held state should be kept whole.

Today `deviceState::Fetch` calls `SharedState()`. On failure it stores the error as the last reply, calls `logger_.Error("failed to get state", ...)`, reports through `OnError` and `OnCompleted`, and returns the wrapped error. Nothing remembers that the previous pass failed the same way, so a fault that lasts writes one identical line per pass. On success it calls `StoreReply(received)` before it even asks `Replacement` whether the record replaces `data_`. So `lastReply_` always holds a full `api::StateResponse`, peers, interfaces and routes included, even when `data_` is a different full record. On top of that, `compared_` is a strong `StatePtr`, so the viewmodel keeps alive a received record that only the client's cache should own.

For the logging I use the recurring-failure helper that the app state fetches are moving to as well. `fetchFailure_` is built with the message "failed to get state". `Failed(logger_, error)` goes on the error path and `Succeeded(logger_)` runs as soon as a fetch succeeds. The helper owns the policy: the first line, a count at intervals, and a recovery line. The wrap passed to `OnError` and the returned error stay as they are, so callers see nothing different. Whether `Fetch` can run on two threads at once, and so whether the helper needs its own guard, still needs a look.

For memory, I call `StoreReply(received)` only on the replacing branch, just before `Store`. On the other branch I keep a summary: every scalar field (device ID, self addresses, the network and resource CIDRs, key, `LastUpdatedAt`, profile) with the lists left empty. If the received record is `data_` itself, `lastReply_` simply points at it, which costs nothing. Otherwise I build the summary once and reuse the same object while the client keeps handing back the same record. Callers that compare `LastReply()` by pointer then see no churn.

I track "the same record" with a `weak_ptr` in `summarized_`, not a strong pointer. A strong pointer would bring back the very problem I am removing. An expired weak pointer locks to null, which never equals a live `received`, so a record that died and was replaced forces a rebuild and cannot match by mistake. For the same reason `compared_` becomes a `weak_ptr`, and `Replacement` compares against `compared_.lock()`. I could drop `lastReply_` for unchanged replies entirely, but callers read `SelfIPv4` and `LastUpdatedAt` from it, so the scalars have to stay current. Copying the held state and patching it would bring back a full list set, so that is out too.

One ordering detail: `lastReply_` now updates after the comparison, not before it. During `Replacement` a reader can briefly still see the previous reply. That looks harmless, because the callbacks run after both stores. `Store` resets `compared_` with `.reset()` now that it is a weak pointer.

The tests should pin two things. First, a hundred failing passes followed by a few good ones produce exactly four entries: the first error line, the same line with `repeated` at 10, then at 100, and "failed to get state: recovered" with the failure count logged at Info. Second, in the socket test, an unchanged-services reply shows up in `LastReply()` with the newer `LastUpdatedAt` and the new address but empty `Peers`, and the same summary object survives a further unchanged fetch.